The 编辑 menu has no general 撤销 or 重做 today. It only offers 撤销清空 and 删除上一次添加, so someone who works from the menu cannot take back or redo typing in a text box. I want 编辑 → 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) to act on whichever editable text box has the keyboard. When there is nothing to undo or redo, they should say so instead of doing nothing.

Menu entries come from a row table in the menu file: a name, a menu, a label, keys, and a member to run. Each action with keys gets its shortcut in Qt::WindowShortcut context. Every QLineEdit and QPlainTextEdit already handles Ctrl+Z and Ctrl+Y itself. Because of that, a window-wide Ctrl+Z would clash with the box's own handling. It would also clash with the existing rule that Ctrl+Z right after a clear takes the clear back. So I add "undo" and "redo" rows that show those keys but use Qt::WidgetShortcut. The menu entries then hear the keys only while their menu is open, and the box keeps the keys.

undoEdit and redoEdit need a target. That is the focused widget: a line edit, a plain text edit, or the line edit inside an editable combo box. The target only counts when it is not read-only and its undo or redo history is available. When neither holds, the request is refused with a message rather than dropped silently. The "redo" row also needs to join the special handling that "open" and "save-commands" get in the action loop.

The test puts focus on 编辑框2 on page 1 and types "10". It then checks four things. Triggering "undo" succeeds and empties the field. A second "undo" returns a non-empty refusal. "redo" restores "10". The two actions carry the Ctrl+Z and Ctrl+Y shortcuts. The test needs QAction included.